Today the only way to clear leftover part files is to sweep a whole folder and remove every part nobody keeps or holds. There is no way to remove one particular part file by name while still leaving it alone if a running transfer has it locked. Callers also get no answer about whether the file is gone. I want that single-file removal on both POSIX and Windows, with the same "held parts stay" rule and a clear true/false answer, so a caller can drop a part it no longer wants.

On POSIX, removeUnheldParts opens the folder as an O_PATH directory fd and walks its entries. It skips names that fail isPartFileName or appear in keep. For each remaining name it does openat with O_NOFOLLOW, and it unlinkat's the file only if lockPart succeeds. Errors are swallowed and nothing is reported. All of that per-file logic sits inline in the loop. I move it into a helper in the anonymous namespace that takes the folder fd and a name, and returns true only when the lock is taken and unlinkat returns 0. The sweep keeps its own keep check and calls the helper once per entry, discarding the result. A new public removeUnheldPart opens the folder fd itself, calls the helper, and closes the fd, returning false if the folder cannot be opened. Going through openat on a directory fd is better than building a path string, because the sweep then opens the folder once and reuses its fd for every entry. The isPartFileName check moves into the helper, so a caller passing an arbitrary name cannot delete a non-part file.

The Windows file changes in parallel: it builds the path and also requires isRegularFile and a nonzero DeleteFileW result. The header gets the declaration. Tests should check four cases: a held (locked) part survives and returns false, an unheld part is removed and returns true, a non-part name is refused, and a missing folder returns false.